Drive file uploads build their multipart/related body by hand, and the file part's Content-Type is whatever MIME type the upload parameters carry, pasted in as is. That type can come from a file's name, so a value holding a line break can corrupt the part's headers and send a malformed request. Such an upload should be refused with an error instead. The Drive upload should also build its body the same way as the Box uploads, rather than keeping its own copy of the framing.

Today `executeQuery` makes a boundary from "quorvane-" plus a UUID. It then joins a JSON metadata part and a second part header with `query.uploadParameters->mimeType` as strings, and appends the file from its path and a closing boundary. `head.size()` is passed as the offset for upload progress. Nothing checks the MIME type, so a carriage return or line feed in it ends up inside the part's header block. The Box upload code has the same hand-written framing, with its own escaping of quoted file names.

I will move this upload onto a shared multipart writer, `MultipartFormWriter`, and make the Box uploads use it too. Adding a local check for the MIME type would leave a third copy of boundary and header logic to keep in step. With the writer, the boundary, the closing delimiter and the header rules live in one place. The metadata part has a fixed header, so its result can be ignored. The file part's result is checked. When it is refused, I finish the exchange with `part.error()` and return the ticket before any request is sent, which is how the unreadable-file case already works. The Content-Type header comes from `contentType("related")`. The progress offset becomes `bytesBeforeFirstFile()`, which should equal the old `head.size()`; that still needs a check against the writer.

Tests should cover three things. A MIME type containing "\r" or "\n" must fail through the completion with an error and send no request. An ordinary upload must keep the same layout: the JSON part first, then the file part with its type, then the closing delimiter, with the boundary prefix "quorvane-". The progress offset must equal the byte count up to the start of the file data.